The resume panel can open over a window that is closed, or that closes before the panel has shown. It then stands alone as a modal sheet and holds input for a window nobody can see. Its short wait for the first answer also runs on a fixed Qt timer, so tests cannot drive it through the accounts clock. The panel should open only over a visible window. If that window closes while the panel waits, it should wait for the window to show again and then ask afresh. The wait should follow the store's clock.

Today `open()` calls `m_flow->begin()`, sets `m_begunEarly`, and either starts the single-shot `m_answerWait` QTimer (interval `NativePage::kAnswerWait`) or calls `openNow()` at once. `openNow()` only checks `isVisible()`. Nothing looks at the parent window. If that window is hidden, the panel opens anyway and runs modal on its own, holding input for a window nobody sees. If the window closes during the wait, the timer still fires and shows a stale answer long after it was asked for. The QTimer also ignores the store's `AccountsClock`. The delegate is moving its own wait onto a cancellable clock sleep, so this panel should match it.

My plan is to add an `m_opening` flag and make `open()` return early when an opening is already under way or the panel is visible. It will install an event filter on the parent and, when the parent is hidden, defer the start-up. `startOpening()` begins the flow. When the answer is still awaited and the store gives a clock, a coroutine `waitForAnswer` sleeps on that clock with a `CancelToken`. It uses a QPointer guard, because the view may die while the coroutine is suspended. With no clock, or no pending answer, it opens now. `stopWaiting()` cancels the token, and the destructor calls it too. `openNow()` must bail when it is no longer opening or the parent is hidden. In the filter, a parent Hide during an opening cancels the wait, stops the flow and clears `m_begunEarly`. A parent Show queues the start, since Show arrives before the window maps. Tests should cover four cases: opening over a hidden window, the window closing mid-wait and then re-asking, a wait timed out through the clock, and destruction while waiting.